Tracing a TCP client or server connection asks the system for the socket's own and peer addresses every time a trace is made, even though these do not change while the socket stays open. Traces should reuse the addresses already learned for the same connection instead of querying again each time.

Today CTCPClient::TraceEndsOf and CTCPSrvr::TraceEndsOf call the static StreamEnds on the socket handle for every trace. StreamEnds asks the system for both ends, and only afterwards do the callers stamp the connection serial. A socket's ends are fixed for its lifetime, so each trace after the first repeats a lookup whose answer is already known. I want the endpoint base class to remember the last result, keyed by the socket's serial. That is why the cache is one TraceEnds, held as a mutable member so the const TraceEndsOf overrides can fill it. Its connection field already carries the serial. Keeping only the last socket is enough for the client. The server alternates between peers, so it may still re-query when traces interleave, which I accept as a trade against a map that would need pruning.

For edge cases, serial 0 means no connection and returns false without caching. A failed lookup must not overwrite the cache. The callers stop setting connection themselves, because the cached value already holds it, and they still set ownOpened and tls per call. The UDP side gets a similar own-address cache, and that needs its own look. A test should check that a second trace on the same serial does not query again, that a new serial does, and that a failure leaves earlier results intact.